CSV quoting is implemented twice. The table writer and the comparison writer each keep a private copy of the routine that quotes a field when it holds a comma, quote or line break, and doubles any quotes inside it. The two copies are identical today, but they can drift apart, and the two CSV outputs would then escape text differently. There should be one shared quoting routine that both writers use. Every CSV output, including the error rows, must keep producing exactly the bytes it produces now.

In this file, `append_field` sits in an anonymous namespace. It leaves a field bare unless the field contains one of `,`, `"`, `\n` or `\r`. In that case it wraps the field in quotes and doubles each embedded quote. `csv_writer::append` uses it for the id column, and `append_csv_error` uses it for both the id and the `"error: "` message. The comparison writer has a byte-for-byte copy under the same name, which it uses for string cells. Neither copy can see the other.

I want the table module to own the routine, since it already exposes CSV and JSON helpers such as `json_number`. I'll move the function out of the anonymous namespace and rename it `append_csv_field` so it can't clash with other helpers in the namespace. I'll declare it in the table header with a `string_view` parameter, which means the header needs `<string_view>`. The comparison code then includes `present/table.h` and drops its own copy.

Nothing about the quoting rule changes. I'm keeping the same character set and the same doubling rule, and the empty string still comes out unquoted. That part matters most, because existing outputs must stay identical. Inside this file the definition has to come before `csv_writer::append` calls it, or the header declaration has to be visible at that point. The header is probably already included here, but I should confirm that. A test should pin down the exact output for a plain field, a field with a comma, one with embedded quotes, and one with `\r` or `\n`. It should also check that a table CSV and a comparison CSV quote the same string identically.